A new setting names outputs from the tags through a pattern. When that pattern is malformed, every job in a command-line run fails one by one with the same error. The settings loader should reject a bad pattern once, with a clear message naming the setting, before any job starts.

Today loadSettingsWithOptions builds the settings, applies each --set name/value through applySetting, and then resolves the format id. Nothing checks OutputNamePattern at load time. The target chooser does check it with namePatternError, but only per item, so it refuses each output in turn. A user who mistypes the pattern gets the same refusal many times over and no single clear reason. I want to call namePatternError on out.settings.OutputNamePattern right after the sets are applied. That way both the stored value and any command-line override are covered. On an error I return a Failure whose text is prefixed "OutputNamePattern: ", in the same style as the other load failures.

I keep the per-item check in the chooser. It also guards callers that do not go through this loader. An empty pattern should pass, since empty means each output takes its source's name. I still need to confirm that namePatternError returns nothing for an empty string. A test should set an invalid pattern through options.sets and expect the prefixed failure. A second test should confirm that a valid or empty pattern still loads.